When the output rectangle is smaller than the controller's area, the slide-over transition moves each tile's whole rectangle. Content outside the output rectangle, which is not part of the slide, gets shifted into the frame along with it. Only the slide's own part of each tile should travel, and it should land inside the output rectangle. Separately, polygon emission does full rectangle clipping for every polygon, even ones that lie entirely inside or entirely outside the output. Those cases should be handled cheaply, and the drawn result for everything else should stay the same.

Right now TSlideFilter::Draw walks every row and column of the controller, takes each non-empty tile's full rect, and builds a textured quad whose corners are shifted by IncomingShift while keeping the unshifted positions as texture coordinates. It then clips that quad to outputRect. The clip happens only after the shift, so the texture being moved is the whole tile, including any strip that sits outside outputRect. When the output rectangle is only part of the area, pixels that belong outside the slide slide into the visible region. The finiteness check on the shift also sits inside the inner loop, after a polygon has already been built, even though the shift is the same for every tile.

The fix is to restrict the source before shifting. I will iterate with ClippedTiles(controller). I expect it to yield each tile pointer paired with its rect cut to the output rectangle, and I need to confirm that, along with whether it skips empty results. The quad then comes from that clipped rect, so both its positions and its texture coordinates cover only the slide's own part. After the shift I still clip against outputRect, because the moved quad can stick out past the edge it is entering from. If the clip leaves nothing, I skip the tile, so BeginTriangles and EndTriangles are never called for it. The non-finite shift check moves ahead of the loop. Its effect is the same, a return before any tile is touched, but it no longer builds a polygon per tile first. I considered only clipping the destination more tightly, but that would still sample the wrong texels. The source rect is what has to change.

In EmitPolygon I compute the polygon's bounding box once, after the existing size and AllFinite checks. If the box lies wholly off the output rectangle, I return without emitting anything. That test uses <= and >=, so a polygon that only touches an edge counts as off; it has no area inside the rectangle anyway. ClipToRect is still called when any extent goes strictly past an edge, so a polygon lying exactly on the boundary is passed through unclipped. A polygon wholly inside is copied into m_clipA and fanned directly, which should give the same triangles clipping would have produced, without the extra work.

The triangle fan in EmitPolygon and the Begin/Add/End sequence per slide tile do not change, so callers should see no difference apart from the slide's source region and some skipped work.

A test should draw the slide with an output rectangle smaller than the area and check two things: the incoming coverage stays inside the output rectangle, and its texture coordinates come only from inside it. Checks on which side the slide first appears from, including slide types 13/1 and 13/4, guard the shift direction. A multi-tile versus single-tile comparison would catch any seams from the new per-tile clipping.